When two workstations add a new article or customer at once, both can be offered the same next code. A failed post then loses everything the user typed in the dialog. Storing should recheck or assign the code safely. If storing fails, the user should see why, and the dialog should stay open with the entered data.

Today RunRecordDialog opens the record, shows the dialog once, and calls a plain Post on mrOk. Anything that raises lets TCancelUnlessPosted cancel the record and sends the error to the caller. For list forms that compute the next code before the dialog opens, this has two problems. There is nowhere to recheck that code under a lock at posting time. And a failed store throws away the user's input. I add an optional store callback, defaulted to empty so existing callers keep the plain Post. I also loop around ShowModal.

The store may post or raise. If it raises and the record is still in insert or edit state, I show NotStoredText with the error and reopen the dialog. If the state has left insert or edit, I rethrow as before. The cancel path is unchanged. Tests should cover three cases: a store that fails once and then succeeds returns true, a cancel after a failure returns false, and a store that leaves browse state rethrows.